When a managed Minecraft server is shared through the forwarding path, the quick-connect result and the saved session do not record which game the address belongs to. A later view can then label it with whatever game is currently selected. The address should always be named as Minecraft, using the game's default display name where one exists.

In wireMinecraftForwarding, the callback clears the ports and then calls quickConnect_->connectTargets with the proxy, the token flag, allowRetry set to true and the targets. Nothing in that call says which game the targets are for. connectTargets is gaining a subject parameter, and that subject ends up on the result and in the persisted session as GameID and GameName. This caller therefore has to supply one. I can't reuse the selected-game logic (selectedSubject), because this path serves the managed Minecraft server no matter which game the user has selected. Taking the selection would mislabel the address.

So I build the subject with "minecraft" as the id and "Minecraft" as the fallback name. I replace the name with gameSource_->defaults("minecraft")->name when the defaults exist and the name is not empty. Checking for an empty name keeps the label from going blank. A test should check that GameID and GameName on the result and on the loaded session come out as minecraft/Minecraft even when another game is selected.